The improvement stage that refines a cutting plan by depth-first search spends its step budget badly. Every pivot of the residual LP counts as a full step, even though a pivot costs far less than a pricing call. The search also tries a fixed handful of columns at every node, so it goes deep along the first branches and rarely reaches good alternatives before the budget runs out. The pruning test is also rounding-sensitive. The stage should find better plans within the same deterministic step budget, and the tests should check that some plans actually improve.

Right now `Explorar` fixes one column per LP and, at every node, tries the `Ramas` columns of largest value (three) in turn, depth first. With a branching factor of three, the early part of the tree eats the whole budget, and the search never revisits decisions made near the root. `ResolverResidual` makes this worse by calling `Paso()` after every pivot. Pivots are numerous and cheap next to a pricing call, so the step count is dominated by simplex work rather than by the number of columns priced or nodes explored.

I want a limited-discrepancy search instead. `Explorar` takes a count of deviations left, and at each node branches over at most `desvios + 1` columns by value order. Choosing the r-th largest spends r deviations, so the child gets `desvios - r`. With zero left, the search only follows the greedy column. `Mejorar` then runs rounds with 1 up to `MaximoDesvios` deviations (five) after the dive, stopping on `EnLaCota()` or `FAgotado`. Each round costs about as much as a bounded number of greedy paths, and the deviations get spread across the whole depth rather than piled near the leaves. The rounds repeat paths already walked in earlier rounds. That waste is acceptable because pruning against `FAreaMejor` grows stronger as better plans appear, and the early rounds are cheap. The `Ramas` constant goes away.

For pivots, I count a step only when `pivotes % 64 == 63`. That keeps the budget deterministic across machines, which is the point of counting steps. It also stops the LP from dominating. The header comment describing the budget needs updating to say pivots count by the 64, along with the search description and the `Explorar` declaration.

In `Inutil`, the fixed part plus residual LP is divided by the single sheet area and rounded up. A tolerance of 1e-6 lets floating noise push a value just above an integer to the next one, which over-prunes. I'm loosening it to 1e-4. This could now fail to cut a branch whose bound sits a hair above an integer, which only costs some work, never correctness.

The test `LaMejoraNuncaEmpeoraElPlan` should still assert that the plan never gets worse. It should also assert that at least one case improves, instead of only recording the count. Since this search should improve plans with fewer steps, I'll lower its budget from 600 to 200 and the cases from 24 to 20 to keep it quick. I still need to check that the improvement count stays above zero at those settings.